The Channel struct has grown into one long flat run of fields. Envelope state (vol_env_tick, pan_env_fixed, key_off…), volume, panning, note data, effect memories and fields used only by the tracker profile all sit side by side. It is hard to see which fields belong together, which rule set owns a field, or which ones an envelope step may touch. We want Channel's state grouped by what it concerns, with ownership noted in comments. Playback must stay exactly the same, since this is a reorganisation and not a behaviour change.

In this file, envelope_step, set_envelope_position and fadeout_step read and write the flat Channel fields. These are key_off, the vol_env_* family (point, done, value, tick, slope, fixed) and fadeout_volume. Channel is being split into nested parts. Envelope state moves under channel.envelopes, where volume and panning each become an EnvelopeState and key_off also lives. The fadeout level moves to channel.volume.fadeout, next to the sample volume in channel.volume.value. Once the struct is reshaped, every use here has to follow. The renames are mechanical: key_off becomes envelopes.key_off, vol_env_* becomes envelopes.volume.*, and fadeout_volume becomes volume.fadeout.

I could keep the old flat names as reference aliases or accessor functions, but that keeps two spellings alive and hides the grouping we are after. So I am editing every call site directly. This matches what happens to instrument_reset and view_of. In set_envelope_position the fixed-point arithmetic must stay exactly as it is: to_fixed of the point value plus into_segment times slope, both added as uint32_t so the wrap is well defined, then cast back to int32_t, with value taken as fixed >> 16. The longer name only forces a line wrap. The end-of-envelope branch for k >= count - 1 also stays as it is. It clamps point to max(count - 1, 0), sets done, and copies the last point's value only when count > 0.

Other files that touch these fields, such as effects, profile code and the mixer, probably need the same edits; the compiler will point to them. For testing, the module should render bit-identically before and after. That covers envelope position jumps, key-off followed by fadeout reaching zero, and envelopes with zero points.